If an event player is destroyed while steps it has scheduled are still queued (its first step, a pending wait, an idle poll), those steps later run against a player that no longer exists. They should simply not run. A destroyed player must leave no input behind and must not touch freed memory, so tests that end early stay clean.

Today every step the player schedules is a lambda capturing `this`, handed to `CallLater` or to `clock_.CallLater`. That covers `Start`, the gate retry in `Step`, the next-event queueing, `WaitIdle` polling and `PassIdleTimeWhileWaiting`. Nothing ties those callbacks to the player's lifetime, so a player that goes out of scope with anything still queued gets `Step()` called on a dead object. I could cancel the pending calls in the destructor, but I'd need to check whether `CallLater` and the clock even return handles I can cancel. An easier route is a liveness token: the player owns a `shared_ptr` member, and every scheduled step is wrapped to hold a `weak_ptr` to it and do nothing if the lock fails. All of these call sites should go through one wrapping helper so none can be missed, the clock-based wait included.

A test should play "click, wait 5, click", start it, destroy the player at once, then pump messages and sleep for a while. It should find no presses at all. The existing idle test needs adjusting too. Its handler queues a long run on every click, so the run for the last click probably outlives the test. I'll restrict that run to the first click, the one at x 10.